After a configuration is sent to the adapter, nothing confirms whether each setting actually took. The adapter's page should be read back after the write. The user should be told when every setting took, or warned which settings the adapter refused or ignores.

Today a send ends with the status line saying "Home copied to Sipura", and nobody knows whether the adapter kept the values. I plan to read the page back after the write and compare it with the entry. The result goes on the status line when every setting took. When some did not, the user gets a warning box. That box needs a message kind that is neither an error nor a question: it should look like a warning, show only OK, and be dismissed by both Enter and Escape.

I'm adding a Notice kind for this. In this message box test it should map to the "Warning" title, the QMessageBox::Warning icon and a single OK button, and Enter or Escape should answer Ok. The box-script helper has to auto-answer Notice like Error, so the scripted tests don't flag it as an unexpected question. Existing send tests need a third scripted page reply and the new "All N settings took" status text.